The scan code is gaining a Modbus TCP path, where probes go out under an MBAP header and the reply is matched by transaction. Its tests need a fake TCP server on the same simulated clock as the serial scan tests. Only the serial wire fake can deliver bytes at set moments and move the clock while the scan waits, and other fakes cannot reuse that timing. The server tests should get the same timing behaviour without a second copy of it, and the existing serial scan tests should behave exactly as they do now.

Today `ScanWire` is a final `SerialDevice` that keeps a `WireClock&` and a multimap of timed bytes in private members. Besides the Modbus slave rules, it holds all the timing logic. `QueuedBytes` counts the bytes whose time is at or before `clock.now`. `Read` takes bytes off the front while they are due. `WaitForInput` looks at the earliest byte: if it falls within `clock.now + timeout`, it moves the clock to that byte's time, never backwards, and returns true. Otherwise it moves the clock to the end of the timeout and returns false. `Open` always succeeds with `OpenError::None`, `Purge` clears the queue, and `Close` does nothing.

The new Modbus TCP tests need a server that answers MBAP frames. It queues the reply, possibly split into pieces or preceded by frames of stale transactions, at chosen times after the request, and the scan must see it arrive on the same clock. That is the timed-input half of `ScanWire`, without the baud rates, formats, `gone`, noise and configure counting. Deriving from `ScanWire` would not work: it is final, and it would bring its whole line model into a device that has no line. Copying the read and wait logic into the test file would mean two versions that could drift apart.

So I am moving the timed-input half into a base class, `TimedInput`, in the same header. It implements `Open`, `Purge`, `QueuedBytes`, `Read`, `Close` and the clock-advancing `WaitForInput`, and it leaves `Configure` and `Write` to subclasses. The clock and the multimap become protected so that a subclass's `Write` can place bytes in the queue. `ScanWire` then derives from it and keeps its own `Configure` and `Write`. Its `WaitForInput` still counts `waits`, runs `on_wait` and returns false when `gone`, and only then hands off to the base. This keeps the order of those checks exactly as it is now.

Some edge cases matter. Bytes scheduled at the same instant must come out in the order they were queued. A multimap keeps equal keys in insertion order, and the server relies on that when it puts a whole piece at one time point. A reply scheduled earlier than the current time must not move the clock back; the `std::max` already handles that, and the new serial test with a negative delay leans on it. The base also has to keep `Purge` clearing only the queue, because the scan purges between probes.

For tests, the existing `Scan` suite has to pass unchanged, which shows the extraction kept the serial behaviour. The TCP suite builds `MbapServer` on `TimedInput`. It should show that only unit ids are probed, and that no line is configured. It should also show that frames of other transactions are passed over, while a split reply is still read when each piece arrives within the timeout of the one before. I still need to check that the header already includes what the base uses, such as `<map>` and `<algorithm>`.